The archive run's closing summary lists every file that was not archived with the same generic "failed" wording. The window's own reason is lost: refused names, write errors, a recorder that refused or stopped answering, and cancellation all read alike. Users need the real reason, in translatable words, to know what to do next.

The run log calls FileFailed when a file fails. Today it sets outcome to Failed and strError to an English detail, then counts the file. The summary text cannot use that detail, because strError is meant for the log. So it falls back to IDS_ARCHIVE_FILE_FAILED for every file. I do not want to parse the English string. Instead the record will carry structured facts: the RecorderResultCode the file failed with, and the LocalReason from the transfer result. In FileFailed I store RecorderResultCode(nResult). After store.Transfer in Run and the two report calls that follow it, I copy result.Reason() into record.reason. The planner also fills record.reason when it refuses a name, so local refusals and local failures share one path.

FailureText in the summary prefers a non-empty LocalReasonText. Failing that, it maps the host I/O, device-stopped, comm-error and cancelled codes to new strings, and any other code keeps the old generic text. I assign reason before the comm-error/cancel branch, so the file that ends the run is covered too. A test should check that a reserved name such as SHA256SUMS appears in the failures section with IDS_REASON_RESERVED_NAME, while the other file still counts as downloaded.